The code that reads a file in bounded pieces and splits it into lines is written out twice: once where a meta file is read and again where a catalogue is scanned. Any fix to line splitting, such as carriage-return handling or lines that cross a piece boundary, has to be made in both places. I want one shared way to read a file's lines, with the same results as today.

Today ReadMeta opens a FileHandle and reads it with readAt in 1 MiB pieces. It keeps the unfinished tail of each piece in front of the next one and builds a text::Line for each newline. Each line gets a 1-based number and a terminated flag, and loses a trailing '\r'. A final line with no newline is still delivered once the file ends. Each line goes to taker.take, and reading stops as soon as that returns false. A failed read stores handle.status().text() in file.error and sets read to false. scanCatalogue has a near copy of this loop, differing only in that it never stops early and reports errors through its out-parameter. I plan to move the loop into FileHandle as a method that takes a callback, where the callback returns false to stop. The method returns false only when a read fails, so stopping early still counts as success.

ReadMeta then passes a callback that sets isMeta from taker.take and returns it. On failure it keeps the same error text and read = false. The header needs <functional> and platform/text.h. scanCatalogue's callback always returns true. Tests should cover a line that spans the piece boundary, a last line with no newline, CRLF endings, an empty file, and stopping at the first non-meta line without reading further. A read error should still produce the status text.